When the user is about to lose unsaved edits, each modified document window should be asked about exactly once, and Cancel should keep that window and its changes open. Today the Yes/No/Cancel save question can only be reached by actually closing the window. So a caller that wants to ask before closing cannot do so, or the user gets asked twice.

Right now frmDocument::closeEvent holds the whole question inline. If m_modified is set, it shows LangText(228) plus the window title with YesNoCancel, Exclamation and SecondDefault. It ignores the event on Cancel, or on Yes when saveWithDialog(LangText(319)) fails. No code outside the event can reuse that decision. I will pull it into a method that returns whether closing may go ahead, with the same shape frmDMA is getting, so a caller can ask every window the same way. An unmodified window returns true at once. No returns true without saving. Yes returns true only if the save succeeds. Cancel returns false.

closeEvent then asks only when m_closeAnswered is false. That way a window that has already been asked is not asked again when it closes. I still need to check that this flag is declared, starts false, and is set by whoever asks first; that is probably the app-level close path. App::MarkClosed and accept stay as they are. Tests should cover three things: a modified window prompts once, Cancel or a failed save keeps it open, and an answered window closes without a prompt.